When one controller on a shared serial line or TCP link stops answering, the others on the same link suffer. Each cycle spent waiting on the silent unit's time-outs can push the healthy units past their slot, and they lose records. A single lost answer on a busy line is also enough to report a unit offline. The wanted behaviour: a unit is given up only after several cycles in a row without an answer. After that it is checked rarely and cheaply until it comes back. The timing must also be testable without real multi-second waits.

Right now each slot of a LinkWorker keeps its own `retryAtMs` and `backoffMs`. An offline controller is left alone until `retryAtMs`, and its pause starts at `kFirstRetryMs` and doubles towards `kMaxRetryMs`, the same scheme the link uses for reconnects. When the link dies, `CloseLink` resets those fields and sends every slot not already reported offline through `GoOffline`. Time comes from a free function `NowMs()` on the system clock, and `WaitUntil` waits on `m_wake` against a system_clock time point. `UnitReader` always passes the fixed `kReadRetries` to `Mbus_Read03`.

The cost lands on the neighbours. A unit that is slow or silent still burns a full time-out, with retries, on every attempt. Those time-outs come out of the same cycle as the other units on its line, which then miss their records. At the same time, giving up on the first failed cycle is too eager on a busy line, where one answer can simply be lost. I want two things. First, tolerance: a unit becomes missing only after `kMissedCyclesBeforeProbing` cycles in a row without a whole answer. Second, a cheap probe once it is missing: one read per `kProbeIntervalMs`. That is why `UnitReader` needs its retry count passed in. The probe can then probably use fewer retries than a normal cycle, while the normal cycle keeps what `kReadRetries` gives.

I drop the per-unit doubling backoff rather than reuse it. Backoff suits the link as a whole, and the link keeps `m_linkBackoffMs`. For one unit on a live line, a fixed probe interval is easier to reason about, and it bounds the time-out cost per interval. I will count misses in a small capped counter, `missed`, with `Missing()` as the test. `probeAtMs` will be set from the slot's `dueMs`, not from the current time, so probes stay on the cycle grid. A new `Missed` method collects this: it clears `identified`, bumps the count, and schedules the probe once the unit is missing. When the link goes down, every slot starts afresh, with `missed` and `probeAtMs` at zero and `identified` false. I plan to call `GoOffline` for every slot there. Whether `GoOffline` itself avoids a repeated offline report needs a look, because the old guard on `reported` was in `CloseLink`.

Testing 30-second probe intervals against real time is impractical, so the clock has to be injectable. I will add an `IWorkerClock` interface with `NowMs` and `WaitUntil`, plus a `SystemWorkerClock()` default that keeps the old behaviour of waiting on system_clock, so a change of the time of day still moves the wake-up. `WaitUntil` in the worker becomes a loop: it waits while not stopped and the clock is short of the target, because a clock's wait may return early. The free `NowMs()` goes away and every use goes through `m_clock`. `Service` takes the clock too, defaulting to the system one, and passes it to each worker it builds.

Edge cases matter here. A unit that answers again after being missing must count as recovered and go back to the normal cycle. A miss caused by the link failing must not count against the unit, since `CloseLink` handles that. A stop request must still end any wait at once, whatever clock is in use.

A test should pin down several points. A unit is not reported offline after one or two lost cycles, but is after the third. A missing unit is asked at most once per probe interval. The other units on the link keep their records while one is missing. The device-timing cases with replies growing later than the time-out should exercise the drop-while-busy and queueing variants. With a fake clock, all of this runs without real long pauses.